Calling registered native functions, methods, constructors and `__tostring` from Lua costs more per call than it should. Each call has to dig the function and its user data out of separate places. Script-heavy code pays for this on every call, so native calls should get cheaper with behaviour unchanged.

Today every Lua closure that PushEntry builds carries two light-userdata upvalues: the ScriptFunction and its user data. CallFunction, CallMethod and CallConstructor fetch each one separately through UpvalueFunction and UpvalueUserData. Yet both registration kinds, ReflectedFunction and ReflectedClass::Entry, already hold m_Function and m_pUserData side by side. So one pointer to the entry is enough, and the closure can carry a single upvalue. The two types are unrelated, so I make the entry points templates on the entry type rather than add a common base to engine types. That is why the header needs Engine/ReflectedClass.h.

Since the templates are declared in this header but defined in the entries source, I still need to check that the instantiations used by the exposing code are actually emitted there. Those are CallFunction and CallMethod for ReflectedFunction, and CallMethod and CallConstructor for ReflectedClass::Entry. Otherwise linking fails. The closures now point at the entry itself, which must outlive them. This matches how the ScriptFunction pointer was already treated. Tests should cover namespace functions, methods with a receiver and without one, `__tostring`, and class constructors. Each should get its own user data and return its result.